When the agent stops, the events still waiting to be sent should go to the on-disk event cache, so the next session can send them. Today the only way to write to the cache is one event per call, and each call opens the file and checks its size again. The waiting room can hold up to 64 MiB of events, and the stop has a bound of about a second, so one call per event is too slow. The cache needs a way to append many events at once. The file it produces must be exactly the file that one call per event would produce. That covers closing a damaged last line, replacing an event too large for a frame, and applying the size limit the same way.

Right now `cache_event` is the only thing that writes the cache. For each packet it encodes the packet, and if the encoding fails with `TooLarge` it encodes the `replace_oversized` packet instead. Then it opens an `AppendFile`, reads the file size, and discards the packet if the file has reached `kCacheFileLimit`. It checks `ends_with_line_feed` so that a record cut short by a failed write gets closed before the new line goes in, and it finishes with one `append` and an INFO line. At stop the drain can hand over tens of thousands of small events; a 64 MiB room at 512 bytes each is 131072. Doing an open, a stat and a write for each one, with a log record each time, will not fit inside the stop's bound.

I am adding `cache_events`, which takes a span of packets. It opens the file once, reads its size once, and checks the line feed once. Then it builds the lines in a string and writes whenever that string reaches `kCacheWriteBytes` (4 MiB), plus one last write at the end. I considered building the whole batch in memory and writing it once. I prefer the 4 MiB chunks because they keep memory bounded if a caller passes a large span. They also mean that if a write fails partway, the lines already written stay, which matches what the header promises. The oversized-replacement logic now lives in a shared `cache_bytes` helper, so both writers encode packets identically and `cache_event` gets shorter without changing what it does.

To match one call per event exactly, I track the file size myself. Each line's bytes are added to `size` as it is gathered, and a packet is discarded when `size >= kCacheFileLimit`. That is the same test the single call makes against the real file size. So a file just below the limit still takes one line and drops the rest. The damaged-record line feed is added once, in front of the first packet that encodes successfully, and its byte counts toward the size. A packet that cannot be encoded gets an ERROR record and is skipped, and the batch carries on instead of failing. Discards produce a single WARN, "Cache file too large, discarding {n} events", instead of one WARN per event. The INFO "Cached {n} events to {path}" counts only lines that actually reached the file. An empty span returns right away and does not touch the file.

The header needs the declaration, a documented contract, and an updated note saying both functions are writers, which means including `<span>`. The client's stop path then calls this in batches and keeps going after a failure. I should check that its handling of the error matches the failure kinds returned here: `cache` when open, line-feed check or append fails, and `io` when reading the file size fails.

The tests should compare the batch result byte for byte against calls to `cache_event` one per packet. The starting file should be one whose last line is cut short, and the batch should include a packet bigger than a frame, so the replacement's log line appears once. They should check that an empty span leaves the file unchanged. At `kCacheFileLimit - 1` the file should take exactly one line, with a WARN naming two discarded events. A missing directory should fail with the `Cache` kind. Last, a timing test with a full room, in both the many-small-events and the 64 KiB-event shapes, to cover the stop's bound.